The booking pages are being split out of one big module into separate files. Each file builds its own program links, anchor tags, select options and hidden form fields by string concatenation, and each must remember to URL-encode query values and HTML-escape form values. We want one shared place in the HTML helpers that builds these pieces consistently, so the new page files stop duplicating and diverging.

The helper file today offers UrlEncode and HtmlEscape, and the calendar, own-reservations and password pages each assemble markup around them. As these pages move into their own files with a RequestContext, every copy of that concatenation would be repeated. I'll add a ProgramUrl that starts from kProgramUrl, appends the action, and joins the UrlArg pairs with '?' then '&', URL-encoding only the values. Names are probably fixed identifiers, so they go in as-is. LinkOpen wraps a URL in an anchor opening tag. It takes either a plain string or the Html type, which carries markup that is already safe to emit.

For options, the common form escapes both value and shown text through HtmlEscape. An Html overload passes markup through for callers that have already built it. Both share one private Option writer in an anonymous namespace, so the "selected " spacing and the trailing CR come out identical. HiddenInput escapes the value but not the name. Tests should pin that a ProgramUrl with no args has no '?', that ampersands in values get encoded, that quotes in an option value get escaped, and that the CR line ends stay in place.